The test data tables that feed serial replies to the I/O monitor and lamp decoding build each reply from several adjacent string pieces on separate lines. After formatting, each row sprawls over five or six lines, which makes the tables hard to scan and compare row against row. I want each reply written as a single literal on one line, in this test file and the others that use the same style. Every reply must keep exactly the same bytes, so the tests check exactly what they check today.

Today `failureStopsPolling_data` and the restart part of `failureStopsPolling` write each `0RD..` reply as adjacent literals: the echo, a run of zeros, the three status bytes, and the line ending. The compiler joins them into one string, so the split only serves the eye. But the formatter then aligns every piece under the row name, and the tables grow far taller than their content. The lamp decoding tests and the demo program that builds an `InputOutputWindow` from a `08 00 00` reply use the same style, so I fix them in the same pass and keep the project consistent.

The risk is changing a byte while joining. The "22 characters" row is deliberately one character short: its zero run has nine characters, not ten, so the whole reply is 22 characters. The joined literal must keep that. The "wrong echo" row must keep `0RD05` as its echo. The "bytes not hexadecimal" row must keep `08XX00` in the status position. The restart answer for `0RD20` must match the valid `08 00 00` reply used elsewhere. I count characters in each joined string against its pieces and don't trust my eye. The lamp test's comment about ten unused characters still describes the layout, so it stays.

Joining the pieces changes no behaviour, so no new test is needed. What matters is that every row still passes or fails for the same reason as before. The short reply and the bad echo must still stop polling with `kTimeout` asked and no error code. The valid restart answer must still let the monitor run until it is stopped and closed with its button.